The signed-file tests keep a separate test for importing a signed declaration saved as line-wrapped Base64, with its own setup of a temporary file, a declaration and dialog capture. The table-driven test for foreign, garbled or changed files already does all of that for every other kind of signed file. Wrapped Base64 should be checked as rows in that shared table instead: wrapped at 76 characters with Unix line ends, and with Windows line ends plus stray blanks around it. Each row should expect a successful import with signature type 4. One harness should cover every accepted and refused file.

Right now `WrappedBase64IsImported` builds its own list of inputs. The list holds the Base64 of `kZDanymi` wrapped every 76 characters with "\n", the same wrapped with "\r\n", the "\n" variant with " \t" in front and "\n\n" after, and the unwrapped Base64 with one space put in after the tenth character. For each input it writes `podpisana.b64` into a `QTemporaryDir`, prepares an `engine::EDeklaracja` named PIT-37 with `kWlasny` as its document, and queues the file in `Dialogi`. It then calls `sending::importujPodpisana`. It checks that the stored `cPodpisanaB64` decodes back to `kZDanymi` and that `nTypPodpisu` is 4. Most of that setup repeats what the table loop in `ForeignGarbledOrChangedFilesAreRefused` already does.

That table uses a `Przypadek` row with a file name, the contents, an expected message and an integer. The `tekstPodp` row with an empty message and 3 shows how a row means "accepted, with this signature type". So I can move the wrapping helper into that test as a small lambda that computes `kZDanymi.toBase64()` itself and cuts it into 76-character lines. I then add two rows for "x.b64" with an empty message and type 4. One uses plain "\n" wrapping. The other puts " \t" in front, uses "\r\n" wrapping and adds "\n\n" at the end, so a single row covers Windows line ends and blanks around the data. I prefer this to keeping the separate test, because then refusals and acceptances of every file format go through the same loop and the same checks. The shared loop probably also checks the dialog message. That is stricter than the old test, which only printed the last message when the import failed.

The edge cases I keep are both line-end styles and leading and trailing whitespace. I merge the separate "\r\n" row into the one with blanks, since it covers the same path plus more. The case with a single space in the middle of unwrapped Base64 does not get a row. That behaviour would then not be pinned here, so I should check whether another test covers it, or add a row for it if it has to stay supported. I should also confirm that the table loop checks the decoded signed content the way the old test did through `cPodpisanaB64`. If it only checks the type, equality with `kZDanymi` is no longer tested for these rows.

Nothing outside this test file should need to change. The importer's handling of wrapped Base64 stays as it is, and only the test layout moves. The rows should pin down that both wrappings import without a message and with signature type 4.